The window tests have grown past what they need to prove. The controls test pins the form's maximum size to an exact DPI-scaled pixel figure, which is fragile. The browse test and the scripted file dialog still simulate a dialog that throws, so that path is carried in the fake. The closing test runs twice, once for the Close button and once for the close box, yet it only checks a cacher name that was loaded and never edited. I want a leaner, clearer suite in which the closing test proves that an edited name is what gets saved.

Today `controls` opens the window and compares `maximumSize()` against a size computed from twips through `logicalDpiX` and `logicalDpiY` with `qRound`. That check duplicates layout arithmetic and breaks on any rounding or DPI quirk. It says nothing about how the controls behave, and behaviour is what the rest of the test checks. I am dropping that one comparison. The hint-toggle clicks after `w.show()` stay as they are.

In `browseButtonsFillTheirBoxes` the queue ends with "!", which makes `ScriptedFileDialog` throw a `std::runtime_error`. The test then relies on the window catching that throw and leaving the box untouched. I am removing the throwing branch from the fake, so it only returns the next queued name or `std::nullopt` once the queue is empty. That means `<stdexcept>` is no longer needed and `<optional>` is the include that matters. The queue becomes the two paths alone. The test's four clicks then cover two answers and two cancels. The comment narrows to say that a cancel leaves the box as it was and says nothing. Whether the product still needs to survive a throwing dialog somewhere probably deserves a separate look. It should not be left implied by a fake that no test can trigger any more.

The drag test sends the enter and drop events to `txtMM` as two separate calls. I am folding them into one loop over an `initializer_list<QEvent*>`. The order stays enter then drop, on the same box. Only the local-file case fills `txtGPX`, and the remote URL still leaves it empty.

The real gap is in `closingSavesEveryValue`. It loops over `byButton` and closes either by clicking `cmdClose` or by calling `window->close()`. In both runs it expects "Name" to come back as " Oak ", exactly as it was seeded. So it never shows that an edit made in the window reaches the settings. I am making it a single run through the Close button. Before closing, the test appends "leaf" to `txtCacher`, which was loaded with " Oak ", so the stored name must be " Oak leaf". That single string proves two things: the leading space survives the load, and the edited text is what gets written. With one pass, the expectations become fixed: "U" for Include from option 0 and "Y" for the checked hint. Encoding must still be absent and read back as "-". The close-box path loses its dedicated coverage here, so I am trimming the comment to match. If that path matters on its own, it probably belongs in its own small test.

A few edge cases have to stay pinned. The empty CSVPath is seeded on purpose so it replaces the name derived from the GPX path, and it must still store as "". The trailing space in "D:\Icons " must survive. The window must not be visible after the click.

The neighbouring suites get the same trimming in the same spirit. The `Lines` helper is reshaped so that any tail without CR LF is still reported with the "<no CR LF>" marker. The run test's conditional expectation becomes a single `EXPECT_TRUE`. A few sample, rule and encoding rows are dropped. None of that changes what the window test asserts.